The docstrings in the Python extension for `NoiseChannel`, its four constructors and the simulation result class are mostly written only in Korean. English-speaking users get little from `help()` or their IDE. The `metadata` doc also describes only 'fused' and the executor keys. It says nothing about which backend actually ran or what precision the numbers hold, yet that matters because GPU backends compute in f32 whatever was asked. Each of these docstrings should keep its Korean text and gain an English paragraph. The metadata doc should describe everything a result now reports.

Today `kNoiseDoc`, the doc field of each `kNoiseConstructors` entry (`bit_flip`, `phase_flip`, `depolarizing`, `amplitude_damping`), and the result docs (`kResultDoc`, `kCountsDoc`, `kPrecisionDoc`, `kBackendDoc`, `kStatevectorDoc`, `kLocalStatevectorDoc`, `kProbabilitiesDoc`, `kDensityDoc`) are Korean-only strings. `kMetadataDoc` is the exception: it is English, but it only covers 'fused' and, for executor runs, 'executor', 'shot_ranges' and 'reason'. The run path is gaining 'backend', 'precision' and 'requested_precision' entries in the metadata dict, so this text would go stale the moment that lands.

I don't want to replace the Korean, and I don't want to add any language-selection machinery. The simplest consistent form is the one the circuit and transpiler docs are also moving to. Each string keeps its Korean paragraph, then has a blank line, then a short English paragraph that says what the thing is or returns. The constants stay `const char*` literals, so the binding code that consumes them doesn't change. For the constructor table I put the English text inside the same doc field with an embedded blank line. For the longer entries I use adjacent string literals, which keeps the table shape intact.

The English text should state facts a user needs rather than translate word for word. For the noise channel, that means the p ∈ [0, 1] check raises ValueError, and that a channel goes onto a circuit through `Circuit.add_noise`. For arrays, the dtype follows the precision: complex64/float32 for f32, complex128/float64 for f64. The density-matrix `probabilities` returns the diagonal as float64. `statevector` on a density result and `density_matrix` on a state-vector result raise ValueError. The Korean text already says the latter; the former I should confirm against the accessor before writing it. For `local_statevector`, I restate that it needs no communication, that the slice matches amplitudes [offset, offset + len(array)) bit for bit, and that the whole-state accessors are collective and raise ValueError when the state doesn't fit in one process. For counts, I document the bit string as classical bit 0 rightmost. I probably should double-check that against how counts are formatted before committing to it.

The subtle part is the two meanings of "backend". The `backend` property keeps naming the state representation, "statevector" or "density_matrix". Metadata['backend'] instead names the backend that ran: 'statevector', 'density_matrix', 'wgpu', 'wgpu_density_matrix', 'mpi_statevector'. Both `kBackendDoc` and `kMetadataDoc` need to point at each other so nobody expects the property to say "wgpu". Precision has the same split. 'precision' is what the numbers hold and 'requested_precision' is what was asked for. The `precision` property doc should mention that metadata carries the requested value. The name mapping also has a 'cuda' case, so I should decide whether the metadata doc's list should include it.

Nothing else in this file needs to change. The noise repr and the `dtype_name` helpers are untouched. The metadata doc has to match the keys that the run and merge paths actually put into the dict. After merging shot ranges, the executor keys are laid over the backend and precision entries, so all of them can appear together, and the doc should read that way.

A test should check a few things. `NoiseChannel.__doc__`, each constructor's doc, and the result class and property docs should each contain both the Korean text and an English paragraph. The metadata of an ordinary statevector run should have 'backend' == 'statevector' and 'precision' == 'requested_precision' for f64. Where a GPU backend is available, 'precision' should be 'f32' even when f64 was requested. Finally, every key the metadata doc names should actually be present in the metadata of a run of that kind.